The drawing surface has no way to start a new printed page, so anything printed from the program, such as the analysis or composition tables, has to fit on one sheet. Printed output should be able to continue on further pages. Tests that record the drawing calls should also show where each page break falls.

Today the surface interface ends a printed document with EndDoc, and the printer's page surface ends its QPainter there. There is no call that moves to a fresh page. The printed sheets of the new analysis and composition windows can probably run past one page, so the surface needs a printer-only NewPage that does nothing by default. The printer document keeps a pointer to its QPagedPaintDevice in Begin, and the page surface calls newPage on it. It does nothing once the document has ended or if no device is set, and it marks the document failed when newPage returns false.

RecordingSurface is the test double here. It needs the override so a page break shows up as a "NewPage" entry in its calls, in order with the other drawing calls. I'll add the name to the op comment as well. A test should then check that a printout longer than one sheet records NewPage between the pages' draws and before EndDoc.